When the VoIP gateway is not connected to its provider yet, the wizard's page only quotes the gateway's raw WAN state line, which users cannot interpret. The page should explain each known state in plain words, Russian and English, and say what to do next.

Today the "WAN not connected" page probably builds its text from kGatewayWanReported with the gateway's own state line filled in, such as "WAN state: same subnet as LAN". That is the model's wording, and it gives no next step. The setup already keeps that line in GatewayWanState. I plan to also store the state's index in the model's list (STATUS_0 to STATUS_6), with -1 meaning none or unknown, so the page can choose text by number instead of matching the model's strings. Each known state gets a plain description: idle, no server, login refused, no answer, connecting, or same subnet. Each also gets one of four advices: wait, re-check the login, check the provider cable, or ask for another address. An unknown state still shows the raw line through kGatewayWanReported, followed by kGatewayWanUnknown.

This header only declares the new AddedText entries. The definitions with both languages go in the implementation, and All() probably also needs to list them. The page code still needs a look to find where the number is chosen. The page test should pin down three cases. State 6 shows the same-subnet text, the address advice, and the LAN-moved note. State 3 shows the login advice, which is the longest. With the state cleared and the number at -1, the page still shows kGatewayWanNotReported.